UTF-8 validation of paths is slower than it should be. Nearly every path is plain ASCII, but each byte still goes through the full multi-byte sequence decoder. Paths are checked often, so validating a mostly-ASCII path should be quick. The results must stay exactly the same.

Today is_valid_utf8 walks the string one step at a time with utf8_sequence, starting at index 0, and returns false as soon as a step gives 0. For the common all-ASCII path that means one decoder call per byte. I want a prefix scan before that loop. It reads eight bytes into a uint64_t with std::memcpy and stops at the first word where 0x8080808080808080 catches a high bit. memcpy avoids an unaligned load and aliasing trouble, and it needs <cstring>. Then the existing loop carries on from that index.

The correctness argument is that every skipped word is pure ASCII, so each skipped byte is a complete one-byte sequence. Breaking at a word that holds a lead or continuation byte then hands the decoder a sequence boundary. It never lands mid-sequence. A tail shorter than eight bytes, an empty string and strings under eight bytes all fall straight to the old loop. Tests should cover ASCII of lengths 0 through 17, a multi-byte character straddling or starting right after an 8-byte boundary, and invalid bytes at offsets 7, 8 and 9.